In the interlinear output, when two second-line words sit under one first-line word and the second line runs past the first, the next word's second-line text is glued straight onto the previous one ("en arch-" instead of "en arch -"). The two texts should stay visibly separate.

When a word's alignment group ends and the next word does not continue it, the composer checks which line is shorter. If r2_ lags behind the first line's position, it is padded with RiempiFino up to the target. Otherwise the first line is padded to r2_'s current x. In that second case, the next word's line-two text begins exactly where the previous line-two text ended. Nothing inserts a blank, so two words read as one. In the example, "en arch" under "In" becomes "en arch-".

I fix this in the else branch. Before r1_ is padded to r2_'s position, I append a single space to r2_. I do it only if r2_ is non-empty and does not already end in a space, so it never doubles a blank. Because r1_ is then padded to the new, larger x, the first line moves one column further along too: "In     principio" becomes "In      principio". The branch where r2_ is shorter needs no change, since padding already leaves a gap there. The existing "two words under one word" test case should be updated to expect both new strings. The other cases in that table should be checked to confirm they are unchanged.